The editor dialog source and the DXUT-style GUI and framework code around it follow no single layout. Some class, struct and function bodies open their brace on the same line and others on the next. Typedefs put a space before the function-pointer parenthesis, and short setters are written on one line. The code should follow one consistent layout that matches the rest of the codebase, so diffs stay small and readable. Behaviour must not change.

Right now the editor dialog file opens the DialogAction struct, OnEditorDialogEvent and CreateEditorDialog with braces on the same line. The closing namespace comment has two spaces before "//". The kActions table is wrapped two entries per row. The GUI header and its implementation have the same kind of drift: one-line setters like SetLocation and SetSize, empty constructor bodies spread over two lines, braced initializers written with inner spaces, and typedefs written as "void (CALLBACK* ...)". Nothing here is a bug. The mismatch is purely layout, and it probably comes from files being edited by hand under different habits. I'll apply one formatter configuration across these files instead of hand-editing, so the result can be reproduced. That configuration breaks braces for classes, structs and functions, keeps single-statement one-line accessors that already fit, allows empty "{}" bodies, and packs the initializer table to the column limit.

The risk is making a semantic change by accident, so I'll keep the edits to whitespace and line breaks. The kActions entries, control ids such as kGoButtonId and kActionListId, and the callback logic must stay token-for-token identical. The typedef change only removes a space, so the function-pointer types are unchanged. Other files that use the same framework probably need the same pass so the style is consistent. A useful check is that the project builds cleanly. Comparing the token streams before and after, ignoring whitespace, should show no differences. The editor dialog should still list the same actions in the same order.